The apparitions window's "export table" writes its CSV through its own code in the table model. The command line (effemeridi --apparizioni --formato csv) writes the same rows with separate code. Today the two agree only because the field names, the date format, the number formatting and the sera/mattina and true/false spellings are kept in step by hand. Any later change to one side will quietly make the GUI export differ from the CLI output. The exported file should be byte-for-byte what the command line writes for the same apparitions, and only one place should decide that format.

At the moment ModelloApparizioni::Csv builds the text itself. It takes the header row from the `campo` member of each INTESTAZIONI entry. It then writes one line per cielo::Apparizione: the planet name in lower case, "sera" or "mattina", ISO dates through the DataIso helper, numbers in shortest round-trip form through NumeroCsv, an empty cell when there is no massimaElongazione, and "true" or "false" for `intera`. FinestraApparizioni::EsportaTabella passes that string, as UTF-8, to scrittura::ScriviFile. The test already compares the model's Csv() against what the CLI prints, which shows that the two are meant to be the same thing. They just come from two implementations.

The cause is plain duplication. The CLI has its own CSV writer for apparitions, probably in cli/formato_csv, and the model re-implements it. I will have EsportaTabella call cli::ScriviApparizioniCsv into a std::ostringstream and write those bytes unchanged. Then the GUI file is the CLI output by construction. I also considered keeping the model's method and simply fixing it to match. That does nothing to stop the two drifting apart again, and a table model has no business owning a file format. Its job is display: the short titles and the tooltips in headerData.

With Csv() gone, several things in the model lose their only users. The `campo` member of Intestazione, the DataIso and NumeroCsv helpers, and the Csv() declaration in the header all go. Intestazione keeps only `titolo` and `spiegazione`. I must not reorder the entries, because each one is indexed by the Colonna enum. The model's includes for QLocale, luogo, and possibly QStringList probably become unused, so they need a look. Any other callers of Modello()->Csv() need checking too.

Edge cases. If the window holds no results yet, `dati_` is null. The old code still wrote the header row from the model, so I pass an empty vector to the writer and the export still succeeds. Whether the CLI writer prints a header for an empty list is its own behaviour, and I should check it. Encoding stays UTF-8, because the writer's std::string bytes go to the file untouched. The export now reads from `dati_->apparizioni` and not from the model's `apparizioni_`. I need to confirm the two always hold the same rows, for example after the AltezzaMinima spin box changes and a recomputation runs.

The test should stop calling Csv(). It should run the CLI with the chosen altitude, export through F().EsportaTabella into a file in a QTemporaryDir, and check that an empty error string comes back. It should then read the file back raw and compare it byte-for-byte with the CLI's stdout. That checks the whole path, including the file writing, and not just an in-memory string. Keeping the rowCount check confirms the comparison is not passing trivially on empty data.